Several Qt dialog and window source files each keep their own private copy of the same small helpers for turning UTF-8 text into QString and back and for naming and placing widgets. The copies can drift apart. They should live in one shared place that every UI file uses.

Right now the proxy edit dialog defines Q, U and Place in an anonymous namespace. The settings dialog has the same three. Other UI files define Q with Named, in two variants: one takes a std::string_view name and the other a const char*. Two more define only Q. Each Q is the same fromUtf8 call with an explicit qsizetype length. I'm moving them all into one header, ui/qt_text.h, and having each file include it in place of its local definitions. A shared header means the helpers need external linkage or inline definitions, so they are probably best written as inline functions or templates in the header.

The edge case is Named. One caller passes std::string_view from CommandFormName, and another passes string literals. The shared version should take std::string_view so both callers compile. Named also needs to behave the same as before: the const char* copy uses QString::fromUtf8 on the name and the string_view copy uses Q. I still need to check for any other translation unit that defines a Q or Place of its own, since it would clash or become ambiguous once the header is included. The settings dialog already calls Place for its group box, so that call only needs rewrapping. A test can pin that Q round-trips non-ASCII text through U and that Place sets both the object name and the geometry.